Several damaged files lose content that other PDF readers recover. A stream with a missing or mangled "endstream" before "endobj" comes back as a bare dictionary with no data. A dictionary followed only by "endstream" can be taken for a stream. An object stream that the cross-reference data points to, but whose Type is wrong, is refused, so its objects read as null. Separately, a new object can be given a number below the trailer's Size that dangling references already name. These files should read the way other readers read them, and new objects should not collide with such references.

In `LocateStreamData`, the code finds the first "stream" keyword after the dictionary and before "endobj". When Length does not fit, it falls back to the first "endstream". If there is no "endstream" before the next "endobj", it returns false and the object keeps only its dictionary. Real files with a missing or corrupted end keyword, such as "endstre" followed by a stray byte, then lose all their data. The other case is a search for "stream" that can land on the tail of "endstream", so a dictionary with no stream of its own is treated as having one.

For the keyword, I reject any match whose three preceding bytes are "end". That is the simplest guard and it works with the keyword positions the document already indexes. For the fallback, I let the data end at "endobj" whenever no "endstream" comes before it. If neither keyword exists, I still return false. The usual trimming then removes the padding and one line end. When the data ends at "endobj" rather than "endstream", I also strip every trailing blank, because nothing marks where the data really stopped and the line breaks before "endobj" are almost certainly not data. A damaged end keyword stays in the data. It cannot be told apart from content, and keeping it matches what other readers give.

`ObjectStreamOf` requires Type to be ObjStm. The caller only reaches it because the cross-reference data names this stream as an object stream, so a wrong Type alone should not decide the matter. I accept a stream of another type when it has N and First and both are numbers. I check their kind with `FindValue(..., true)` so that indirect values resolve. I do not drop the check entirely: with no numeric N or First there is nothing to parse, and refusing keeps the result null.

In `AddIndirectObject`, a new number is one above the highest existing object. A pruned file can hold references to numbers up to Size−1 that resolve to nothing, and a new object given one of those numbers would suddenly be found through them. I raise `highest` to Size−1 when that is larger. A hostile or broken Size must not push numbers far out, so I follow it only up to a limit of twice the highest number plus 1024. Beyond that I ignore it, which keeps the existing behaviour for absurd values. `CheckedAdd` still guards the increment.

Other parts of the rebuild path probably depend on this. A cross-reference stream whose data can no longer be found now keeps just its dictionary, and the scan that finds the trailer should accept a plain dictionary with Type XRef as well as a stream. That needs checking alongside this.

The tests should cover these cases. A stream with Length past "endobj" and no "endstream" yields its data. A damaged "endstream" keeps the damaged tail in the data. A stream with no Length and no "endstream" loses its trailing CRLF. A dictionary followed only by "endstream" stays a dictionary. For object streams, a Potato-typed stream with N and First reads its object, and one missing either entry gives null. For numbering, Size 60 with highest object 41 makes the next number 60, and Size 100000 leaves it at 42.